Writing a settings file currently uses its own inline atomic-save logic. That logic should be shared with other code that writes whole files, so that every file write behaves the same way and reports the same error codes when it fails. Duplicated error handling drifts apart over time.

Right now WriteSettingsFile first checks that the parent directory exists, throwing PathNotFound if it does not. It then builds the content from each line and writes it through a QSaveFile. A failed open maps to PathFileAccessError, a short write maps to DiskFull, and a failed commit maps to PermissionDenied. That open/write/commit sequence and its error mapping is generic, and other writers probably repeat it. I want to move it into a common helper, WriteWholeFile in common/SafeWrite.h. With that in place, this file no longer needs the QSaveFile include.

The directory check stays here, so the PathNotFound behaviour does not change. I need to confirm that the helper throws the same three codes in the same situations, or callers relying on them will notice. A test should cover a write into a missing directory, and a successful round trip of the content. If possible, it should also cover a read-only target, to confirm the error code is unchanged and no partial file is left behind.